The test helper code that pumps the Qt event loop while waiting for frames from the IAX test peer does not follow the project's brace style. Function definitions here open their brace at the end of the signature line, whereas the other test and tool sources are being brought to one convention: the opening brace of a function body goes on its own line. We want this file to match, with no change in behaviour, so that formatting stays consistent.

This file holds the small waiting helpers: a templated Await in the anonymous namespace that loops calling QCoreApplication::processEvents against a QDeadlineTimer, and the public wrappers AwaitFull, AwaitIax, AwaitVoice and AwaitAck, which forward to the peer's ExpectFull, ExpectVoice and ExpectAckOf or to AwaitFull with iaxpeer::kIax. Every one of these definitions puts its opening brace on the signature line. The surrounding sources are moving to a style with four-space indentation, class access specifiers flush left, and function braces on their own line. This file already indents by four, so the only thing out of step is brace placement on function definitions.

I only move each function's opening brace onto a new line. The wrapped parameter lists keep their current continuation alignment, and the lambda bodies, the loop, kSliceMs and the namespace closing comment stay exactly as they are. I am not renaming anything or changing signatures, so the header and callers need nothing. Reformatting the whole file by hand in some other way would be riskier than this narrow edit. I should still check that the shared formatter configuration gives the same output here, so that later runs leave the file alone. No new test is needed. The existing loopback tests that call these helpers should build and pass unchanged, and that is what confirms behaviour is untouched.